Opening a large Word document takes far too much memory. The whole main part becomes an in-memory XML tree, even for paragraphs and tables the user never touches, so a package whose body is millions of tiny paragraphs can exhaust memory. Such a package is also refused only after it has been read and parsed completely. Separately, saving rewrites untouched markup instead of copying it, so comments, quoting, entities and CDATA come out changed. The goal is bounded memory, early refusal of oversized bodies, and a byte-for-byte copy of every unedited block on save.

Today `Build` reads every zip entry into memory, finds the main part through the content types and relationships, and hands it to `package::ParsePart`, which fills `loaded.Document` with a full pugixml tree. `ReadBody` then walks `w:body`. Each element child becomes a `TKeptStoryBlock` whose `Markup.Node` points into that tree, its length comes from `KeptLength`, and the final `w:sectPr` becomes `Page.Kept`. `MaxDrawingId(root)` walks the tree again. On save, every kept node and every sibling before and after the body is printed back through pugixml. Memory therefore grows with the number of nodes, not the number of bytes. An empty `<w:p/>` is six bytes on disk and a whole node in the tree. Reprinting also normalises whatever the author wrote.

My plan is to drop the tree and keep the main part's bytes as they are, in `MainData` on `TLoadedPackage`. One streaming pass with `package::TMarkupScanner` records byte ranges: the root's start tag, the markup between it and `w:body`, the body's range, each depth-3 block with its `TElement` kind and its position count, and the highest `wp:docPr/@id` anywhere in the part. Kept blocks become string views into `MainData`, and `Head` and `Tail` hold what lies around the body. The writer then copies those ranges in slices and yields between them. For the root's attributes I load only its start tag, turned into an empty element, into a small `Root` document. The body's final section properties get their own small `Section` document, because the page setup code still wants a node.

To refuse a hostile body early, the scan has to run while the part is inflated, not afterwards. The zip reader should accept a watcher callback that sees each entry's data as it arrives. The catch is that the main part is only known once the structure is resolved. So I scan every entry, and stop as soon as a root other than `w:document` appears. A markup fault is stored, not raised, because it only matters if that entry turns out to be the main part. A body holding more than `MaxBodyBlocks` blocks raises `CannotOpen` from inside the scan, so reading stops there. Once the main part is known, its stored scan is reused and the rest are cleared. `Build` stops being const because of this state.

Encoding needs care, because raw ranges are copied into a UTF-8 part. If the main part is UTF-16, with a byte-order mark or `<` as its first unit, I convert it to UTF-8 and scan it again. Unpaired surrogates become U+FFFD. Any other declared encoding besides utf-8 is refused with its name in the message. A root start tag that closes itself means there is no body. The section properties that count are only a `w:sectPr` after the last paragraph or table, matching the old `next_sibling` test. The string views must be taken after `MainData` has reached its final place, because moving a short string would leave them dangling. `ReadBody` takes them from `loaded.MainData` for exactly that reason.

Other places also have to move with this. `TLoadedPackage` trades `Document` for the new fields. The document part writer replaces `WriteKept` on nodes with raw copies of `Head`, the block bytes and `Tail`. Anything else that reaches into `Loaded->Document` or `Markup.Node` still needs a look. The position count from `TPositionCount` has to agree with what `KeptLength` used to return, or editing offsets will shift.

Tests should round-trip a body of awkward but valid markup and check that each unedited block comes back byte for byte. That body should have comments, single-quoted attributes, entities, CDATA, a foreign element, and a text box inside a drawing whose `docPr` id must still be counted. Content before and after the body belongs in it too. A second test builds a package streamed with a great many empty paragraphs and checks that resident memory stays bounded while it opens. A further test should cover refusal past the block limit, and ideally UTF-16 and non-UTF-8 main parts as well.